Drawing a frame block by block has only been checked for frames that begin by clearing the whole surface with white, as the game's frames do. Nothing guarantees the same result when a frame draws only part of the surface. A block that a frame leaves untouched must keep exactly the pixels the previous frame put there, not something older or blank, and the finished frame must match a plain draw of the same operations. I want that guaranteed and covered by tests. I also want to avoid redundant per-frame work in the common case where the frame starts with a full clear.

Right now `FrameBlocks::BeginRecording` resets every record in `Next` to a count of zero at the start of each frame. It also drops the picture list and clears `Whole`. In the game's frames the very next operation is a full-surface fill. `RecordFill` treats that as "the clear that starts every frame" and writes a covering op into every block's record. So the zeroing pass at the start is work the clear throws away straight after, and it happens on every frame.

I want to make the emptying lazy. `BeginRecording` will only mark the frame as fresh. A full-surface clear clears that mark, since it sets each record itself. Any other recorded operation empties the records first if the frame is still fresh: a partial fill, a copy, or an unknown draw. `FinishRecording` does the same, so a frame that records nothing still ends with empty records rather than the last frame's. A small `Empty()` helper guarded by the flag keeps that to one line at each entry point. In `RecordCopy` the call has to come before any op is added to a record. The picture bookkeeping can stay ahead of it because it does not touch the records. I prefer this to special-casing the clear inside `BeginRecording`, because at that point the frame's first operation is not yet known.

The risk is the frames that do not start with a clear. There, the emptying now happens at the first operation instead of at the start. The records that block-wise drawing uses to decide what changed must still describe the frame correctly. In particular, a block the frame never touches must be judged in a way that keeps its current pixels. I still need to check how the surface's frame drawing uses the records and the changed rows for untouched blocks. I can't assume that path is right just because the whole-clear case works.

So the tests need to pin down both paths. `drawFrameMatchesAPlainDraw` gets a `clears` column. Every existing row keeps the clear, and a new "no clear first" row uses unaligned random draws with no initial clear. The `draw` lambda only calls `Clear` when `clears` is set, so the framed and plain surfaces still go through identical operations. I'll also add a direct test. On a 20 by 10 surface, three frames always fill the right 10 by 10 half blue. The left half is filled red in the first frame, green in the second, and left alone in the third. The pixel at (5, 5) must then read green. That shows the untouched block keeps the last frame's pixels, neither reverting to red nor being blanked.

The edge cases I'm thinking about are these. A frame whose only operation is the clear never empties the records, which is correct because every record was set. A frame with no operations at all is caught in `FinishRecording`. A frame where a partial op comes before a later full clear gets emptied first and then overwritten by the clear, which is harmless. `RecordUnknown` still marks its blocks unknown and sets `Whole` after emptying.

Separately, in `ClientArea::PaintStraight` I'm replacing the `childrenRegion()` test with a loop over child widgets. It bails out only when a visible child's geometry intersects the region being painted, so hidden children still do not block the straight paint path.